When one of the memblock-from-media commands (from bitmap, image, sound or mesh) asks the owning module for a copy of its item and that module cannot make one, for instance because memory for the copy runs out, the owner raises its own error. The memblock command then sees no data and raises "item missing" (or "image unreadable") on top, hiding the real cause. The owner's error should stand and the command should return failure, leaving the old block untouched. An error set before the call should still survive when the owner raises nothing.

Today each of these commands calls the owner's converter through the `Converters()` table, asking it to hand out a copy (the trailing or leading `1` argument). It then decides what to do only from whether `data` came back null. For bitmaps a null `data` is tolerated for bitmap 0, the screen, which gets a header-only block. Otherwise it raises `kBitmapMissing`, `kImageMissing`/`kImageUnreadable`, `kSoundMissing` or `kMeshMissing`. The converter has no return value, so the memblock side cannot tell "no such item" from "the item exists but the copy could not be allocated." In the second case the owner has already put its own error number into the module error record, and our `Raise` overwrites it. A user who runs out of memory is told the image does not exist.

The only channel the owner gives us is the error cell from `GetModuleErrorPointer()`. So I want a small wrapper that runs the converter and reports whether the owner raised. It clears `number` before the call and checks whether it is non-zero afterwards. If the owner raised, its number stays. If not, I put back whatever was there before, so an error from earlier code is not lost just because we asked an owner for a copy. Clearing first matters. Comparing before and after without clearing would miss an owner that raises the same number already sitting in the cell, for example a leftover 5104. If there is no cell at all, I treat it as "not raised" and keep the old behaviour.

I considered changing the converter signatures to return a status. That would touch every owning module's side of the table and the way those functions are exported, far more than this needs. The owners already report through the error cell, so reading it is the narrower fix.

At each call site, when the owner raised and `data` is null, the command returns 0 without raising anything of its own and without touching the destination block. For bitmaps this also has to override the screen exception. Bitmap 0 with an owner-raised error must fail rather than quietly producing a header-only block, so the condition becomes "no data and (raised or not the screen)." For images, the special `kUnreadableImageSize` path is only reached when the owner did not raise. Sound and mesh follow the same pattern. Their release call with the `0` flag still runs only after a copy was actually given, since a null `data` returns earlier. I am leaving the case where the owner raises yet still returns data as it falls out: we proceed, and the owner's number is not restored over. A missing converter still short-circuits to "not raised" and then to the item-missing error as before.

This relies on the owners actually raising when their copy allocation fails. The test expects 5104 in that case. On the image side the record placement is being reworked so replacing an image in place needs no memory, and `LoadImageRecord` can now report running out of memory. Whether every owner's give path raises rather than silently returning null still needs a look.

A test should set up image 1 and, where sound is available, sound 1. It should fill block 3 with known bytes, clear the error cell, and make the heap fail from the size of the owner's copy onward. Then it calls `CreateMemblockFromImage` and `CreateMemblockFromSound`. Each should return 0, leave 5104 in the cell rather than the item's missing or unreadable error, and leave block 3's old bytes intact. The existing test that a prior error such as 42 survives a successful call should keep passing, though it calls `CreateImageFromMemblock` and so does not reach the restore path.